The test server scripts a POP3 conversation, but it cannot script a reply that never ends, one the client is supposed to give up on partway through, such as a line with no terminator. Sending such a reply today fails the script the moment the client closes or resets the connection. We need a way to stream a generated reply until the client quits. That close should count as success, and a client that reads the whole reply should count as a failure. This lets the over-long-line handling in the form be tested.

Today a Generate step pulls chunks from its generator and pushes each one through SendAll. SendAll reports any negative Send result as a failure with the error code and returns false. When the generator runs dry, the step succeeds. For an answer the client is meant to abandon, that is backwards. The client's close or reset shows up as a failed send and becomes a test failure, and a client that wrongly reads everything passes. I want a variant of SendGenerated that marks the step with a flag so the logic flips. A failed send becomes the expected outcome: the server closes its side of the socket and reports success. Reaching the end of the generator calls Fail, saying the client read the whole answer instead of giving up.

I'd rather not change SendAll itself. So I'm adding a quiet sender that returns false on any send error without calling Fail. I'm also not checking anything the client sent before closing. Once the step ends, the connection counts as closed, so the only step that makes sense next is NextConnection. The comment on the declaration should say that. A test should pin down both paths: the client gives up and the step passes, and the client reads the whole answer and the step fails.